Two things go wrong when the installer decides whether it needs to relaunch elevated. The write-access probe in the current folder uses a predictable file name and will open, truncate and then delete whatever already sits under that name, even a file or link it did not create. It should only ever use a file it has just made itself. Separately, the elevated copy's command line is built from the destination folder and the Setup parameters without checks. A quote in either value changes what the elevated copy reads, and a line too long for its buffer is cut off and launched anyway. Either case should refuse the relaunch, not run with altered switches.

Today create_access_probe names its file "__tmp_zub_sfx_access_check_" plus the tick count and opens it with CREATE_ALWAYS and FILE_SHARE_READ, with delete-on-close. After closing the handle it also calls DeleteFileA on the name. Because of CREATE_ALWAYS, any existing entry under that name is opened and truncated. The later DeleteFileA acts on whatever the name points to at that moment. I want the probe to count only a file it created: CREATE_NEW with no sharing. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I try the next number, up to 16 attempts. Delete-on-close alone removes the probe, so the DeleteFileA by name goes. ERROR_ACCESS_DENIED still sets *access_denied. Any other error, or 16 collisions in a row, returns false without setting it.

In relaunch_elevated, the first snprintf puts destination and state.setup_params_switch inside quotes. Its length is checked only to decide whether " -k" and the pipe name get appended. If the line was truncated, ShellExecute still runs with the shortened text. A quote inside either value ends its quoted switch early, so the rest is parsed as extra switches by the elevated copy.

I'll move the formatting into a small function, format_relaunch_parameters, in its own header. That way it can be tested against parse_command_line without launching anything. It takes an optional pipe name and returns false if a value contains a quote or the result does not fit. On failure it leaves the buffer empty rather than holding a partial line. I reject quotes rather than escape them, because the command-line parser probably has no escape form for an embedded quote. The existing test where an unclosed quote runs to the end suggests quotes just delimit, but that needs a look before relying on it. A Windows path cannot hold a quote anyway.

When formatting fails, relaunch_elevated must not leak the handover. It calls hand_over_password(handover, nullptr) to close the pipe, then returns false. The callers' handling of a false return probably already covers a failed ShellExecute, but I should confirm the user sees something sensible.

The test should pin three things. First, a round trip: a destination with spaces, "/S /v" as Setup parameters, and a pipe name built from PASSWORD_PIPE_PREFIX must parse back with elevated set, silent_mode 2, and all three values intact. Second, refusals: a quote in the destination, a quote in the Setup parameters, and a buffer of 20 bytes. Each must return false and empty a buffer that previously held "stale". Third, the exact text without a pipe: -el -s2 "-dC:\App" "-p" "-sp". The probe itself depends on the file system and is harder to cover in a unit test.